When the server is served over HTTP, a single executor run's output has no bound unless the operator sets VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES. That lets one run produce an unbounded response. HTTP serving should bound it by default, and the operator should still be able to lift the bound with "0". Stdio serving should behave as it does today.

Today prepare_server takes no arguments. It reads the manifest, applies the stdio gateway readiness gate, and calls backend_choices_from_environment with nothing. That means the executor bounds come only from the environment, where an unset variable means unbounded and "0" is refused. serve() already knows whether it serves over HTTP before calling prepare_server, but has no way to pass that on, so the transport cannot influence the backend's defaults. I want serve() to say what it wants up front. I'll give prepare_server a BackendDefaults parameter with an empty default and pass it straight through to backend_choices_from_environment. This keeps the environment parsing in the backend and keeps the transport knowledge in serve(), rather than having the backend sniff the transport itself.

The defaulted argument keeps existing callers and stdio unchanged: an empty executor_max_output_bytes gives the old behaviour. executor_bounds_from_environment has to accept the optional default, and the header needs to include the fuseki_backend declaration. A test should pin down the following. Over HTTP with the variable unset, the bound equals kExecutorMaxOutputDefault. Over HTTP with "0", the output is unbounded. With no default, unset stays unbounded and "0" is still refused.